While a long task runs, a second press of the same command on the same models is always treated as a double click and silently dropped. This holds even when the user presses it again on purpose many seconds later. For example, pressing Paste twice during a slice should paste twice, but today only one paste happens. Only a press that follows the first within the system's double-click interval should count as the same press. Any later press should be held and carried out as a command of its own. Otherwise deliberate user actions are lost without any notice.

Today `PendingCommands::repeats` treats a press as a repeat when an entry with the same key and models is still waiting, or when `m_started` matches it. Time plays no part in that check. Any matching press is logged as repeated and discarded for as long as the first one waits or its task runs. A slice can run for minutes, so that window is far wider than a double click, and a deliberate second Paste simply vanishes.

So every `Press` needs to carry when it came, and a match should also require closeness in time. The closeness test needs care. My first thought is to measure when the window handled each press with a monotonic clock. But the window is busy in exactly this situation, so the second click of a real double click can reach the handler late and look like a separate press. The window system's event timestamp, from `QInputEvent::timestamp()`, reflects the user's own pace, so I prefer it whenever both presses have one. Those timestamps are 32-bit milliseconds from the server and wrap around. I'll take the difference as quint32 and cast it to qint32, then compare it against plus and minus `QApplication::doubleClickInterval()`. When either press has no stamp, I fall back to the handled times from a `QElapsedTimer`, compared with `std::abs`. A stamp of 0 means the program chose the command itself.

The existing event filter in `InputWatch` already sees mouse presses, double clicks, releases and key events, so it can note the timestamp of the input being delivered. It records it with the elapsed time and keeps it only until that event has been handled. A zero-delay single shot clears it, guarded by a flag so only one is queued. `runWhenIdle` then stamps the `Press` from `InputWatch::now()`, which returns the current input's time, or "now" with stamp 0 when no input is in flight. A button acts on release, and the release has its own timestamp. I replace the record whenever the stamp differs, so the release time is the one a click command sees.

There are a few edge cases. A triple click should count from its second click, not the first. So when a press matches, I move the stored press's time forward to the new one, which makes `repeats` non-const. `InputWatch::repeating()` still counts as a repeat on its own, because a real double-click event or a held key says so regardless of timing. The separate path for a second click after the first's task has ended keeps relying on that flag. A press matching an entry but outside the interval falls through and is queued as its own command, which is the wanted behaviour.

The documentation of `runWhenIdle` in the header has to say that only presses within a double click's interval are the same press, and that a later one is a command of its own.

For tests, I want clicks that look like real window-system input. That means sending press and release `QMouseEvent`s to real `QPushButton`s with `setTimestamp`, instead of calling `runWhenIdle` directly, which would carry no stamp. The existing case should place the second click half an interval after the first and keep its results: one run for the same command and models, two otherwise. The watcher has to be installed before the first click, probably via `CommandRefusal::dropWaiting()`, but that still needs a check. A new test should press the same command twice during one task, once within and once beyond the interval. It should expect one busy box and one run in the first case, and two in the second.